Across the driver, the number 4 is written out bare in two unrelated senses: the byte width of one SQLWCHAR and the most bytes one character takes in UTF-8. A reader can't tell which is meant at each site, and a future change to either would be error-prone. Each use should say which meaning it carries.

In wideColumnText, when the caller gives no buffer, or the driver's text came back cut, the length we report is reportedChars times 4. That 4 is the UTF-8 worst case per character: we report room for the narrow form. It is not the SQLWCHAR width. Elsewhere the same literal means the wide width, as in bufferLength / 4 when turning a wide byte count into characters. The static_assert on sizeof(SQLWCHAR) already pins the wide width, so I'll put two named constants in the shared text encoding header next to it. One is the wide character byte count and the other is the UTF-8 maximum. The assert will be tied to the first.

Here both uses take kMostUtf8CharBytes, because both report narrow room. The exact utf8.size() branch stays as it is. The saturatedShort clamp also stays, so huge counts still saturate. The other sites need each 4 sorted the same way, by whether it counts wide bytes or UTF-8 bytes. Both constants are 4, so behaviour doesn't change. The existing length-reporting tests for a null buffer and for cut text should still pass unchanged, and that is the check.